The B and V formulas are fits that hold only for a limited range of colour index BT − VT. Today nothing tells the user when a result is an extrapolation. Results outside that range should be flagged, and a value that sits exactly on an edge as displayed must count as inside.

Right now the result line is built straight from the scanned BT and VT with no check on the colour index. So a very red star gets B and V that look as trustworthy as any other. I want a predicate, IsWithinFits, covering the range −0.2 to 1.8 with both edges included. The naive comparison on BT − VT fails at the edges, because 10.8 − 9.0 is 1.8000000000000007 in doubles and would be wrongly rejected. Adding an epsilon would be arbitrary. Instead I judge the difference on what the user actually sees: I round it to three decimals with the same to_chars path that formats numbers, then parse that back.

A huge difference such as 1e308 − (−1e308) is not finite. to_chars writes it as "inf", which parses back as infinity and lies outside the range, so the result is false rather than garbage. The tests should pin down several cases: a typical value, both edges inside, 10.801/9.0 and 9.799/10.0 just outside, a very red star, and that non-finite case.